When buttons fall back to their factory defaults, the functions reported no longer match the configurator's factory settings. Buttons 6 through 9 read back with the wrong mouse functions, and buttons 10 and 11 read back as profile switches instead of the sensitivity stage buttons. A reset button then shows something the configurator does not offer for it. The defaults should read, by device button: click, menu, universal scrolling, backward, forward, off, off, scroll up, scroll down, stage up, stage down. The tests should check every button, not just the first.

Today `DefaultAssignment` gives device buttons 1 to 9 an `ASSIGN_MOUSE` record, looking up the function in a table indexed directly by the button number. That table yields 1, 2, 3, 5, 4, 6, 7, 9, 10. Everything else, including buttons 10 and 11, becomes `ASSIGN_PROFILE` with data 2 for button 10 and 1 otherwise. The first five buttons are right. From button 6 on, the values shift: buttons 6 and 7 should be off (0), scroll up and down (6 and 7) belong on 8 and 9, and the stage functions (9 and 10) belong on 10 and 11 as mouse functions, not profile switches.

I'll replace the table with one entry per device button, sized by `DEVICE_BUTTON_COUNT` and indexed by button minus one. Every record becomes `ASSIGN_MOUSE`. This removes the special profile branch and the unused slot at index 0 together. Patching individual entries would not do that. For a button number outside 1 to `DEVICE_BUTTON_COUNT`, the record stays `ASSIGN_MOUSE` with zeroed data, which reads as off. That is more sensible than the old profile fallback.

The test `ButtonRecordsFollowTheirMacrosAndProfiles` currently checks record 0's header, button and type, and later only the types of records 3 and 4, never any record's data, which is why this went unnoticed. It should loop over all 11 records. For each one it checks the header, the button number (i + 1) and `ASSIGN_MOUSE`, and it compares the first four bytes of `data`, copied with `memcpy`, against the factory table. Each failure should name the button. After the other profile is deleted, records 3 and 4 should also be checked for their factory codes, not just their type, reusing the same table. The test file probably needs `<cstring>` for `std::memcpy`.